The application icon exists only inside the running GUI, drawn on the fly. An install needs the same icon as image files in the usual sizes, so the desktop, menus and file managers can show it. Generating those files should not need a display or a running Qt GUI, and should match the in-app icon exactly.

Today `drawIcon(int size)` sits in an anonymous namespace. It paints into a transparent `QPixmap` scaled from a 64-unit design. `appIcon()` adds the sizes 16, 24, 32, 48, 64, 128 and 256 to a `QIcon`. A `QPixmap` needs a GUI application, so a small headless build step cannot reuse this to write PNGs. Copying the drawing code into a separate tool would let the two icons drift apart.

So I am exposing the painter as `appIconImage(int size)`. It paints into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent first. I call `p.end()` before returning so painting is finished before the image is handed back. `appIcon()` keeps its behaviour by converting each image with `QPixmap::fromImage`. The size list moves to a shared `kAppIconSizes` in the header, so the exporter and the `QIcon` use the same set. The header needs both declarations, probably with `<QImage>` included there. A test should render a few sizes without a GUI and check the dimensions, the transparent corners and the non-transparent content.